The UI tests find header buttons (Redo, SAVE, RACK) by fixed pixel positions that are hard-coded for a 1400 px first window. Any change to the header's layout, such as a new button or a different width, quietly moves those buttons. The tests then probe or click the wrong spot. The tests should find these buttons wherever the editor actually lays them out, so that layout changes stop breaking them.

Today `redoLit` samples a 20 px square at 860+6, 12+6 in editor coordinates. `saveChooserEscaped` clicks at 746+32, 28. The quit test presses RACK at 1054+35, 28. The Redo numbers come from a comment describing how the header fills from its right end at 1400 px. Nothing ties them to the editor's layout code, so they go stale silently when the layout changes. When that happens the tests fail in misleading ways: either no menu opens or the brightness check reads the background.

I'd rather not add more constants. Instead, I'll build an editor of the first window's size in the test process and ask it where each part is. In the session helper I'll add `inFirstWindow`. It constructs an `EditorWindow` (from UiHarness), takes a component chosen by a lambda, and maps its local bounds into the editor's coordinates with `getLocalArea`. The header only needs a forward declaration of `VondrelAudioProcessorEditor`. Callers include PluginEditor.h so they can reach `redoButton`, `saveButton` and `rackButton`.

For Redo, the old 6 px inset becomes `reduced(6)`. For SAVE and RACK, the clicks go to `getCentre()`, which the old hard-coded coordinates assumed the header buttons lay around. I cache each result in a function-local static so only one editor gets constructed per part.

This assumes the in-process editor has the same size and layout as the app's fresh first window, and that still needs a check against what `EditorWindow` does. The existing tests, run unchanged, should pin it down: the chooser and menu still open, and Redo still reads as lit and unlit.